Writing captured music to a WAV file is more roundabout than it needs to be. The sample writer stages every block through a fixed-size buffer and a reorder helper that copies between separate source and destination buffers, even though callers such as the offline test helper already pass the same buffer as both. I want samples put into WAV byte order directly in the caller's buffer and written out in one go, with the same file contents as today, so this path is simpler and copies less.

Right now `to_wav_order` takes a source and a destination. For anything other than 16-bit it just memmoves `count` bytes across. For 16-bit it swaps each pair, because the stream holds the high byte first and WAV wants it second. `write_wav_samples` takes a const stream pointer and walks it in pieces that fit a 4096-byte stack array. It reorders each piece into that array, fwrites it, and fails on the first short write. The offline helper already calls `to_wav_order` with the same pointer as both in and out, so the two-buffer form and the memmove branch buy nothing there.

The plan is to make `to_wav_order` work in place: swap the two bytes of each sample when `format.bits` is 16, and leave the buffer alone otherwise. `write_wav_samples` then reorders the caller's buffer and writes `count * (bits / 8)` bytes with a single fwrite, returning whether all of them went out. The cost is that the samples argument can no longer be const, and the caller's buffer comes back in WAV order. `write_music` has to drop const on its parameter too, and every caller needs a look to make sure none of them still reads that buffer as stream-order data afterwards. The offline helper simply loses its duplicate argument. A count of zero still writes nothing and reports success.

A test should pin down that 16-bit output has each byte pair swapped relative to the rendered stream, that 8-bit output matches the stream byte for byte, and that file contents agree with what the chunked writer produced. That includes buffers longer than the old 4096-byte piece.